`describeScene -json` fails outright when any string attribute holds bytes that are not valid UTF-8, for example a texture path stored in a legacy encoding and loaded from a file. The whole description fails over one bad string. Instead, it should still produce valid JSON, with the offending bytes shown as replacement characters.

Right now describeSceneCmd builds the scene as an nlohmann json and, when the json flag is given, returns scene.dump(2). By default dump uses the strict error handler, so one string holding an invalid UTF-8 byte makes it throw, and the user gets no description at all. The plain-text path goes through describeText. The new test expects the raw bytes there, so I'll leave that path alone. I could sanitise strings as they go into the json in describeJson, but that would also change the text output and would touch every place a string is read. Passing json::error_handler_t::replace to dump, with indent 2, a space fill and ensure_ascii false to keep the current format, fixes only the serialisation, where the problem occurs.

The test should create a file node whose fileTextureName contains a lone 0xb4 byte. It should check that the JSON output parses, that it contains U+FFFD (EF BF BD) in place of that byte, and that the plain describeScene output still holds the raw byte.